The BlendMode enum declaration in this header packs all sixteen enumerators onto two wrapped lines. Other files touched in the same pass use one-item-per-line or column-aligned layouts. The header should follow that same formatter style so that reformatting does not keep producing churn, with no change in meaning.

Right now BlendMode lists Normal = 0 followed by the other fifteen modes. They sit across two hand-wrapped lines, ending with Luminosity. The neighbouring one-line enums, CompositingMode, LineCap and LineJoin, fit within the width and can stay as they are. The problem is only layout. This declaration is too long for a single line, so the formatter wants each enumerator on its own line. That matches how the switch in operatorFor and the aligned kNames table in blendModeNamed are now laid out.

The values must not move. blendModeNamed casts an index from 0 to 15 straight into gfx::BlendMode, so the order must stay the same, starting at Normal = 0. Only Normal has an explicit value. Putting one name per line keeps that order and needs no other code changes. The existing blend-mode and transparency tests are what should confirm this; no new test is needed for a pure reformat.